The RTF writer handles absurd lengths badly. A picture sized at billions of pixels, a margin or indent of 1e12, or a font of 1e10 points overflows into huge or negative control-word values such as \picwgoal, \li or \fs. The output is then garbage that other readers, and our own reader, cannot make sense of. Sizes that large should be written at a sane bound instead, and the picture should still read back at a sensible size.

Today twips() multiplies by kTwipsPerPixel, passes the result through std::lround and casts it to int with no bound. A width of 2e9 pixels, or a margin of 1e12, therefore gives an overflowed, often negative number. charProps does the same for \fs: it takes std::max(1, …) of the cast, so only the low end is guarded. writeImage trusts whatever width and height the format carries.

I will clamp lengths to 31 680 twips, which is 22 inches and beyond any page, and send non-finite values to 0. Font size gets its own clamp, with \fs capped at 3276 and a non-finite size falling back to the default. For pictures, clamping each side on its own would distort them. Instead I scale both sides by the same factor so the larger one fits the bound. I keep a floor of one twip, and non-finite sizes fall back to the image's own size.

The test should build a 4×2 image set to 2e9×1e9, a block with a margin of 1e12 and an indent of -1e12, and text at 1e10 points. It should expect \picwgoal31680\pichgoal15840, \li31680\fi-31680 and \fs3276, and no negative value after picw, pich, li or fs. Reading the output back should give an image about 1123 pixels wide. That is probably the reader's page-height cap, or 31 680 twips divided by 15, which is 2112, capped down to it.